The statistics page's constructor is one long block. It builds the criteria group, the general tab with its figure boxes and chart, and the per-account grid, all in one place, and fills in the tab widget and the outer layout along the way. It is hard to read and hard to change one part without touching the others. The handler for clicks on the per-account column titles also has an awkward name that mixes languages. I want the page built in clear, separate steps and the handler renamed to something plain. Behaviour and object names must stay exactly as they are.

Today the StatsPage constructor does everything itself. It sets up the page with ui::mainPage, creates the "grcriteresstat" group box and its criteria row, and creates the "pagestat" tab widget early. It then builds the general widget with its grid of figure boxes and the QChart inside a "chstatgene" chart view, lays them side by side, and adds that tab. It builds the per-account widget with the grid_ table view and adds it as the second tab. At the end it makes the outer vertical layout and calls ui::reportRefusedDates. The tabs variable stays live across most of the body, and the pieces reach each other only through locals. That is why the constructor is long and tangled.

I want to split it into private helpers, one for each visual section, each returning the widget it builds. These are buildCriteria, buildGeneralTab, buildAccountTab, and buildChart for the chart view inside the general tab. The constructor then becomes a short outline: build the criteria, create the tab widget, add the two tabs, lay out, and report refused dates. Each helper owns its own locals, so the variable that leaked across sections disappears. I pass the general widget into buildChart because the chart view needs a parent. Its code probably refers to general, and passing it in keeps that code unchanged. I prefer this to a loose grouping inside the constructor or a separate builder class. The helpers still set members such as chart_, grid_, purchases_ and refunds_, and only a member function can do that without widening the class.

The main risk is order. The header comment notes that the helpers run in the order the controls are made. Criteria come first, then the general tab, then the account tab, which matches the old sequence. So any code that depends on creation order, such as tab focus chain or object lookup, should behave the same. Tabs are added in the same order with the same titles, "Statistiques Generales" and "Statistiques par compte". The criteria box still gets stretch 0 and the tabs stretch 1. Parenting stays as before: criteria gets this as parent, and general and perAccount are parentless until addTab reparents them. The tab widget is still created after the criteria box and before the general tab. It is still created before any tab is added, so nothing changes there.

The rename of dbgridstatcomptesTitleClick to titleClicked touches the connect call on the header's sectionClicked signal, the definition, and the declaration in the header. The header also needs forward declarations for QGroupBox and QChartView, since those now appear as return types. If anything else refers to the old handler name, such as tests or other pages, it needs a look, though the method is private, so probably nothing does.

The criteria group's internal controls, the from/to groups and the show button, stay inside buildCriteria. I must make sure nothing the constructor later used was a local from that block. The shown code suggests it was not, since the remaining constructor only needs the returned pointer.

For tests, I would pin down the widget tree. There should be a "grcriteresstat" box followed by a "pagestat" tab widget with two tabs in order, titled as before. Those tabs should be "tabstatgene" containing "chstatgene", and "tabstatcomptes" containing the grid. Clicking a header section should still re-sort and refresh the per-account statistics through the renamed handler.